After a successful save, the question list should drop the "changed" mark from exactly the questions that were just saved. Today every entry in the list is refreshed after each save, and nothing checks that the marks on saved questions actually clear.

Today, when `writeInBackground` gets a `Saved` outcome, it calls `m_bank.finishSave(job)`. It then runs `updateItem` for every slot across all `Levels` and `QuestionsPerLevel`, whether or not that question changed. Only the questions that were modified need their list item redrawn. I want to refresh just those. The catch is timing. `finishSave` probably clears the modified state, so asking `m_bank.isModified` afterwards would find nothing. I therefore collect the modified `BankSlot`s before calling `finishSave`, then update only those once it returns. If no question was modified, nothing is redrawn. `updatePlace()` and `showProblems()` keep running as before.

The save test should pin down the visible result. After saving an edited question, its entry under the second top-level item (child index 6) should read as plain "7." with no changed mark in front. `isWindowModified()` should also be false.